A place's own URL, the form /open hands out, ends at the access key with no final "/", for example /api/repo/ID/file/KEY. Today that URL is not treated as the place's top folder. It should serve the folder the same way the URL with a trailing slash does, so the link /open gives works as it is.

In servePlace, `folder` is set only from `r.rawPath.ends_with('/')`, and that happens before the path is trimmed. A request for the place itself, where the path after the key is empty, is treated as a folder only when the URL happens to end in "/". The routes table also registers only the forms that carry `{path...}`, so the bare key URL probably does not reach servePlaceOf at all. I will add route entries for /api/repo/{id}/file/{key} and /api/users/{name}/file/{key}. In servePlace I will compute `folder` after trimming and make it true whenever `trimmed` is empty. The place root is always a folder, whatever its URL looks like.

Trimming strips all leading and trailing slashes, so a path made only of slashes also counts as the root. That is what we want. Nested paths keep the old behaviour and depend only on the trailing slash. Tests should check that the bare key URL and the same URL with a trailing slash both serve the top folder. They should also check that a non-root path without a trailing slash is unchanged.